CBorne::Valeur reads the filter's gain state once to compare it with the cached key, then computes the bound through Borne, which reads the state a second time. That duplicates work and lets the cached key and the computed bound come from different reads. Also, the "is this one of the five modes" range test is written out by hand in more than one place. Both should be cleaned up without changing results.

Right now Borne(f) calls f.EtatGain() itself and decides from that state. CBorne::Valeur has already fetched e = f.EtatGain() to compare against cle_ with Egales. When the key misses, it calls Borne(f), which fetches the state again, and then stores the first e as cle_. If EtatGain were ever to return something different between the two calls, the cache would hold a bound under a key it was not computed from. My plan is to move the body into a helper, BorneDe(f, e), inside the anonymous namespace, which takes the state as an argument. The public Borne(f) becomes a thin wrapper that passes f.EtatGain(). Valeur then calls BorneDe(f, e) with the e it already has. I am keeping Borne's signature as it is so its callers do not change. I am not dropping the f parameter from the helper, because the body probably still needs the filter for more than its state.

The long mode check, kPremierMode <= mode < kPremierMode + kNbrModes, is repeated here and in the filter's private ModeValide(). I am adding a constexpr CEM3320::ModeValide(int) next to kNbrModes and using it in both places. The HP12 exclusion and the module test stay as they are. A test should check that Borne and CBorne::Valeur agree for each valid mode. It should also check infinity for HP12 and for out-of-range modes, both just below kPremierMode and at kPremierMode + kNbrModes. Finally, it should check that a second Valeur call with unchanged state returns the cached value.